The level designer tool cannot refresh a level's idea text once the board or its solution has changed. Each idea has to be rewritten by hand, and it may claim things the solver never proved. The walls of finished levels also look ragged. Some have wall cells touching no floor, some leave floor on the grid's edge, and some sit against the edge when they could be moved in. I want an `ideas` command that restates the ideas of the ordinary levels in a range from their stored solutions. I also want a `tidy` command that closes the walls neatly round the floor without changing any puzzle.

Today the tool can plan and run designs, place them, choose between them, rate a pool and trim levels. Trim removes every floor cell that a level's stored solution never touches, skipping the fixed levels and those without walls. After a trim or a hand edit, though, nothing brings the level's line in the ideas file back in step. The ideas file also holds comment lines that must survive a rewrite. Trim does not touch the walls either, so a level can keep scattered wall cells that border no floor, and floor that reaches the rim of the grid.

For ideas I am adding a `WriteIdeas` entry. It reads the levels, the solutions and the ideas file through `ReadIdeas`, which hands back the comment lines as well. For every ordinary level in FIRST..LAST that has both a board and a solution, it calls `StateIdea`. The idea sentence itself comes from the idea module. The fixed shapes and the wall-less levels are left alone, because their ideas are written by hand and say more than the solver can prove. The file is written back with the comments first, then one line per level number. Levels outside the range keep whatever they had. An empty idea means the stored solution does not play, so I print which level failed and return 1 before opening the output. That leaves the ideas file untouched rather than half rewritten. Each new idea is printed and flushed as it is made, because solving can be slow.

For the walls I am adding a separate `tidy` command rather than widening trim. Trim's purpose is clear and its output is easy to read, while redrawing walls and moving the board is a different step that a user may want to run on its own. The real work goes into a new tidy module behind `Tidy`. That module returns the new puzzle, the shift dx/dy, the dead wall counts before and after, how much untouched floor it cut, the floor left on the edge, and a `refused` reason when the solution or the rules would not survive. `TidyLevels` uses the same selection as trim: it skips `FixedLevel` and `WallLess` levels and any level without a board or a solution. A refused level is kept, counted and reported with its reason. It is not an error, so the rest of the range still gets tidied.

To report progress I count the floor on the rim before tidying. I flood `~p.walls` from the figure and sum `OnRim` over the reached cells, so only the reachable floor counts. A level counts as closed when it had edge floor before and has none after. It counts as cut when the tidy had to drop untouched floor to fit. The summary line totals the levels moved, closed and cut, the dead wall cells gone, and the levels kept.

The designer's `Touched` helper, which replays a solution and collects every cell the figure or a box stands on, is something the tidy module needs too. So I am moving it out of the designer into the tidy module, and the designer now includes `tidy.h`. I still need to check that the designer's remaining callers of `Touched` compile against the moved function. The dispatch gains `tidy` with six arguments and `ideas` with seven, and the usage text gains both commands.

The tests need to pin down that an idea only claims what the solver proves. One board should get the "parked there first it shuts the others out" claim with the exact cell coordinates. One board should get "must leave it first". An open room should get no "must" or "shuts" at all. A solution that does not play should give an empty string, since `WriteIdeas` relies on that to refuse. A test for `Tidy` should probably check that the solution still replays on the moved board.